When deciding whether an element's ::before or ::after box gets a background, rules inside @scope are matched as if they had no scope. They apply outside their scoping root, ignore the scope's limits, and cannot resolve :scope against the right root. This gives wrong generated-background results for scoped stylesheets. These rules should be matched the way the main cascade already matches them. Separately, reusing computed styles across alike elements slows down on pages with many distinct inline styles. Its per-key lookup should stay cheap and should not confuse differing inline values.

Right now `candidates` walks up from the element to find scoping roots for a scoped rule. At each ancestor it spends from `m_budget` and checks `scope.root`, or the tree root when there is none. It skips a root when any element between the element and that root matches `scope.limit`. It stops at the first root where the rule's selector matches, and records `-hops` as proximity. `generatedBackgrounds` does none of this. It keeps only a `Selectors*` and its keys per painting rule and calls `selectsGenerated(at, matcher)`, and inside, the host compound is matched with scope -1. So a scoped rule that paints a generated box counts everywhere, limits included, and a `:scope` in it has no root to refer to.

The fix is to match scoped painting rules against real scoping roots. I don't want a second copy of the walk, so I'll lift it into a private `scopeRoots(scope, element, matcher, visit)`. It walks from the element upward and tests root and limit exactly as before, then hands each surviving root and its hop count to `visit`, nearest first. It returns true as soon as `visit` returns true. It returns false when the walk runs out or the budget refuses, which matches the old `break` on `!m_budget.spend()`. In `candidates`, the visitor sets `specificity` and `proximity` and returns whether the selector matched. That keeps the old "stop at the first matching root" behaviour, and the proximity is the one from that root. I'll take a `std::function` so it can stay an out-of-line member, which needs `<functional>` in the header. `Painting` then holds the `RuleSet::Rule*` rather than the selector, so the scope is reachable. `selectsGenerated` gains a `scope` parameter that defaults to -1 and passes it through to `matching.complex`, so unscoped callers are unaffected.

For `generatedBackgrounds`, a rule without a scope keeps the old call. A scoped rule is true when some scoping root makes `selectsGenerated(at, matcher, root)` hold. Order doesn't matter here because only existence is asked. The budget case also needs thought. If the walk is cut short, `scopeRoots` returns false and the rule simply doesn't paint. The outer loop already stops on `m_budget.exhausted()`.

The second problem is in `allStyles`. Computed styles are shared through a key built from the parent style and each own candidate's source, position and property length. For rule declarations that is enough, since a rule's declaration is the same wherever it applies. Style attributes and presentational attributes have negative `source`, though, and their values differ from element to element under the same key. Elements with different inline colours therefore collide and pile into one bucket. So when `source < 0` I'll also fold in each value token's text hash and type, through a small `mix` helper that keeps the FNV-style step. I'll also cap each bucket at `ComputedKept` (8), dropping the oldest entry before appending. That bounds the scan per key even when collisions remain. Losing an old entry only costs a recompute, probably never a wrong style, but I should confirm the bucket lookup compares candidate lists fully rather than trusting the key.

The comment for `elementsJson` also needs fixing. QJsonDocument writes object keys in alphabetical order, not in the order the old comment listed.

For tests, I want a scoped rule whose ::before gets a background. It should mark elements inside the scope, not elements outside it, and not elements past a limit. A `:scope`-anchored selector should resolve against the found root. The cascade proximity for nested scopes should stay unchanged. For sharing, two sibling-alike elements with different inline background values must keep distinct computed styles. More than eight differing elements under one key must still come out right.